The web link in the About box is hard to read: against the dialog's background its text does not stand out enough, so users may not notice it is there or may struggle to read the address. Nothing checks for this, so it can break again whenever the dialog's colours or theme handling change. I want the link in the About box to be clearly legible on the dialog's background, at the contrast that normal-size text needs to be read with ease, and I want a test to guard that.

The About dialog shows its version in bold and carries a link control, found as a child of the class kLinkControlClassName, that opens the support address. The existing tests check that the link opens the right target and that the dialog reports itself open while the shell runs, but nothing looks at how the link actually appears. Whether it is readable depends on how the link paints its text and what background it stands on. I should not assume which control or message decides that; the colour handling of the link still needs a look. Whatever the cause, the reliable judge is what ends up on screen.

So the test measures pixels rather than querying colour settings. After forcing a full redraw with RedrawWindow and letting the dialog settle, I take the dialog's own colour from a pixel two pixels left of the link's rectangle, at its vertical middle, using dialogtest::ClientRectOf to place the link in the dialog's client coordinates. Then I walk every pixel of the link's client area and compute the contrast of each against that background. For the contrast I use the usual relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black on white, and it needs <cmath> and <algorithm>.

I keep the strongest contrast, not an average. Most of the link's pixels are background, and antialiased text edges are blends, so only the core of the glyphs says whether the text colour itself is readable. Requiring that maximum to be at least 4.5 matches the threshold for text of this size. If the link filled its window with a colour unlike the dialog's, this would report that colour rather than the text, so the check is mainly about the text colour against the dialog. GetPixel can return CLR_INVALID for pixels it cannot read; those are skipped. If the background sample itself is invalid, the test must fail with an assertion rather than pass by accident, and the failure message prints the background in hex to make a poor theme easy to diagnose.

The watcher fails outright if no link is present, and it closes the dialog with IDOK so DoModal's result can be checked. The pixel work happens on the watcher's side while the dialog is still open and painted. The fix to the link's colour itself belongs with the dialog's painting code, which I still have to change so this passes.